The image-effect pixel tests only check fragments of each result: an alpha here, a red or blue channel there, or a value rebuilt from the same helper formulas the code uses (BlendComponent, ContrastFactor, HslToRgb). A regression in an unchecked channel, or in a formula that is shared with the expectation, slips through. When a check fails, it is unclear which scenario broke. The icon-effect and tint tests should instead state each case's complete expected ARGB pixel as a literal, with a short name per case, in a compact table form.

Today there are two tests. IconEffectAlphaAndOrder covers opacity scaling, the no-alpha-channel clamp, mask handling and the order of greyscale, tint, contrast and brightness. TintKeepsTheHueMapsGreyToLightnessAndBlends covers lightness mapping, bias, blend and saturation clamping. Most assertions read one component through PixelAlpha, PixelRed or PixelBlue. The ordering case, the mid-grey case and the blended tint case compute their expectations with BlendComponent, ApplyContrast, ApplyBrightness and HslToRgb. If one of those helpers drifts, the code and the test drift together. The saturation-clamp check only asserts the alpha and that the three colour channels equal each other, not their value.

I'm folding both into one test with two tables, one for ApplyIconEffect and one for ApplyTint. Each row has a name, the settings, the input and one literal packed pixel. The loop compares the whole output vector against a one-element vector and streams the name. That checks every channel and also the output length. A table, not separate tests per case, keeps it short, and named rows still identify the failing case. This matches how the neighbouring colour and coded-text tests are being reshaped.

Working out the literals is the real work, and I note the intermediate steps in comments so they can be checked by hand. Grey 124 tinted 64/256 toward red gives about 157, 93, 93. Contrast 50 gives 171, 76, 76, and brightness 10 gives 181, 86, 86. Mid grey in pure blue at lb 0 becomes 0xFF0101FE. The old test compared it with a pixel rebuilt through HslToRgb and bounded its blue above 250. Bias 0.64 turns black into grey 71, and blending 110/256 with 210 gives 0x83 per channel. Lb −0.5 halves white to 0x7F. Saturation −2 clamps to zero, so each channel takes the lightness of 100: with opacity 190 that is 0xBE646464. The 60.2 case becomes a full pixel with the colour channels unchanged.

Edge cases. The two-pixel mask source is split into single-pixel "black mask" and "white mask" rows. The unmasked zero-alpha pixel gets its own "no mask" row, and each now also pins that RGB passes through untouched. The mask rows and the tint rows drop the explicit Opacity = 255 and rely on the default settings. The expected alphas of 0xFF only hold if the defaults are 255, so I need to confirm the defaults in both settings structs. The "a negative lb halves" row drops the blend colour entirely rather than zeroing BlendAmount. That should be equivalent if the default blend amount is zero, which I also want to check. The no-alpha row keeps its white mask to show the mask is ignored and the alpha clamps up to 1.

The checks for an empty source and a short buffer still need to return empty vectors. I keep them at the end of the merged test, unchanged. No production code changes. The only risk is a wrong hand-computed constant, which would show up at once as a failing named row and be easy to recheck from the comment.

What the test should pin down: exact ARGB output for each listed scenario, including untouched colour channels when only alpha changes. It should also pin the exact rounding or truncation in each step, a single output pixel per single input pixel, and empty output for missing or too-short pixel data.